Two problems in the simulator's personality settings. First, a rejected value gets an error that names only the allowed range and never the value that was given. Second, a profile with crossed limits, such as freq-min above freq-max, is accepted and the simulated generator is served anyway. That generator cannot exist. The error should name the bad value, and the simulator should refuse to start with a clear reason.

SetNumber and SetCount return messages like "expects a whole number from 0 to 5". With several keys in a profile, that doesn't tell the user what they actually wrote. I'll add ", not " plus the raw value text. I use the raw text, not a reformatted number, so that unparseable input is echoed as typed. Each key is checked on its own, though. Nothing compares freqMin with freqMax, powerMin with powerMax, or pointsMin with pointsMax. A range check per key can't catch this, because either key may be set first, or never set at all.

I'll add a whole-personality check, CheckPersonality. It returns a message like "freq-min 30000000000 is above freq-max 20000000000: no frequency fits between them". Equal limits stay allowed. The server's Start probably needs to call it and return that text before it serves anything. I still need to look at how Start reports errors. The tests should cover two things: the profile error that now ends in ", not 6", and a CSimServer built with freq-min above freq-max whose Start returns exactly that message.